Some chat-completions servers report a failure in the middle of a stream on a line of its own, like "error: {...}", and not as a data line. Our SSE parser follows the standard and drops any field it does not know, so that failure is lost and the caller sees a stream that just ends. A caller should be able to name one extra field when building the parser and get its lines back as an event of that type. Every other unknown field should still be ignored.

Today `Parser::process_line` splits each line at the colon, drops one leading space from the value, and appends to `data_` only when the field is "data". The event type comes from "event" lines. Any other field name falls through and is ignored. An "error:" block therefore leaves `data_` empty, and nothing is dispatched for it. The server's message never reaches the client.

I don't want a general hook for every unknown field. One named field is enough. I'll treat it exactly like a data line: its value goes through the same gathering, including the 16 MiB limit check, and the type is set to the field's name. To the consumer it then looks as if the block had said "event: error" and "data: <value>", so it can tell the two apart by `event.type` with nothing new to learn. The default constructor keeps the standard behaviour, and an empty field name never matches.

Because the new path reuses the data path, several things should follow, and the test has to pin them down. Two "error" lines join with a newline. An empty value acts like an empty data line and still yields an event. The type does not carry over into the next block, so a later data-only block comes out as "message". Only the exact name matches: "errors" and "Error" stay ignored. The events must be the same whether the body arrives whole or split at every offset. A plain parser must still ignore the line. The client probably also needs to build its parser with "error" and turn events of that type into a failure; that still needs a look.